The main window has no way to import a card into the archive; that exists only on the command line. Users want a button that imports the open card and shows progress as it runs. Because an import can take a while, they must be able to cancel it partway through.

The dialog seam today knows only one kind of progress. progressStart takes a fixed total up front, progressStep advances it, and progressFinish closes it. There is no Cancel button and no way for the work to learn that the person gave up. The archive's importCard reports progress through a std::function<void(int,int)> that carries both done and total. Because the work probably runs beside the user-interface thread, the total is not known when the box opens. I therefore add a second kind of box to the seam and leave the existing one alone: progressCancellable opens it, progressOf carries text, done and total on each step, and progressCancelled is asked after each step.

In the real implementation, the QProgressDialog starts with range 0,0, so it shows as busy until the first step sets the real range. I turn off autoReset and autoClose. Otherwise, reaching the total would hide the box and clear wasCanceled before progressFinish runs. progressOf returns quietly when no box is open. The scripted test double records "start|title|cancellable" and each step. cancelProgressAt simulates a press once a given step count is reached. A test should pin down that cancelling stops the work after that step and that progressFinish is still logged.